The file's formatting has drifted from what the project's formatter produces. The trailing comments on the HandledView fields are not aligned with each other, and the gluLookAt call in init() wraps at a different point than the column limit allows. Bring the file back in line with the formatter so that checks pass and later diffs stay free of whitespace noise.

Today the yaw, pitch and zoom fields in HandledView carry trailing comments starting at one column, while button, whose declaration is longer, starts its comment further right. A formatter that aligns consecutive trailing comments would pad the first three to match button. In init(), the gluLookAt call breaks after the center arguments and puts all three up components on the second line. The line limit appears to leave room for sensor.up.x on the first line, so the formatter would pack it there. Both issues are layout only, so this is a matter of running the formatter, not making hand edits.

Behaviour does not change. The field defaults stay 0.0f, 0.0f and 1.0f, the comment text stays the same, and gluLookAt gets the same nine arguments in the same order. No test is needed beyond confirming that the build still works and that running the formatter again changes nothing. Other files in the project probably need the same treatment, and I should check them as well.